Opening a QuickTime movie is slower than it needs to be. Every file passed to the open routine is probed by decoding frames to learn its stream details. A QuickTime movie header already records the picture's codec, size, duration and frame layout, so that work is wasted on large or many movies, and on reference movies whose data live in other files. For QuickTime files whose header fully describes a picture track, opening should skip the probing. Other formats should still be probed as they are now.

Right now openFormat opens the container with data references followed, then always calls avformat_find_stream_info, and fails with "NewMovieFromFile" if that returns an error. That call reads and decodes packets to fill in codec parameters. For the mov demuxer the header parse usually gives codec_id, width and height for a video stream, so the probing only adds time and possibly extra reads across referenced files. I want to skip it only when I can see that the header has given enough. That means the input format is QuickTime and at least one stream is AVMEDIA_TYPE_VIDEO with a known codec_id and positive width and height. Otherwise, including headers that leave a video codec unknown or zero-sized and all non-mov formats, the existing probe stays. I judge per file instead of turning the probe off for mov as a whole. That keeps damaged or unusual movies working.

isQuickTimeFormat already exists further down, after pictureStreamIndex. I move it above openFormat so the new check can use it, and I don't duplicate it. One edge case: a movie with only audio or no video still gets probed, which is fine. Fields that the probe used to fill, such as frame rate or bitrate, may now be unset for mov files. Code that reads them probably still needs a look. A test should open a normal QuickTime movie and check that the picture's codec, size and duration match what the probed path gave. It should also check that a non-mov file still opens through the full probe.